Every libFuzzer target in the font and XMP validation code carries its own identical copy of a small helper that traps when a checked invariant fails. Maintainers want a single shared definition that all targets use, so the copies cannot drift apart and new targets do not have to paste it again.

Right now each fuzz target, including the Type 1 reader target, defines `require(bool)` in an anonymous namespace. It calls `__builtin_trap()` when the condition is false, so libFuzzer sees a crash. The Type 1, CFF and sfnt targets have nothing else in that namespace. The CMap, XMP metadata and XML tree targets also keep their own helpers there. I will move the definition into a shared header in a `velt_fuzz` namespace. Each target then includes it first and pulls it in with `using velt_fuzz::require;`, so the existing call sites stay as they are.

Where the anonymous namespace held only `require`, I delete the namespace. Where it holds other helpers, I keep it and put the using-declaration above it. The shared function must keep trapping exactly as before, and it should be inline so several translation units can include it without clashing. The fuzz build also has to find the header on its include path, which needs a look. There is nothing new to test beyond every target still building and trapping on a failed check.